The test helpers that run one pass over a byte string always use the controller's default detection mode. Tests cannot yet check how passes behave with extended detection turned on. They need a way to ask for it, so that the same cases can be checked both ways and compared.

Right now RunOnePass builds a StrellController, an ItemRecorder and a ScanContext, and runs the pass with whatever detection mode the controller starts with. CheckSpans goes through RunOnePass, and it pads each case with before and after bytes. That leaves the test files no way to exercise the extended rules. Those rules change the BMP headers that are accepted and how WAV RIFF sizes are handled, and they add passes such as WebP and TIFF. I will add a trailing bool, extended, defaulting to false, and pass it to controller.setExtendedDetection before the recorder and context are built. Every existing caller then keeps its present behaviour without edits.

Because `from` comes before the new parameter, CheckSpans has to spell out "/in/src.bin" to reach it. The other Check helper needs to do the same. The tests that use the flag should give classic and extended spans for the same bytes, so that each differing case shows the difference between the two modes.